The cancel buttons on the delete-player and new-player panels, and on the draw-offer panel, take their labels from separate hard-coded "Annuler/Cancel/…" strings instead of the caption table. That means their wording can drift from the rest of the interface. They should read exactly what the caption table gives for each language, so translations stay in one place.

Today three code-built panels (DeletePlayerPanel, NewPlayerPanel, and the one styled in the file with MINUTES_ACCEPTEES) each keep their own constexpr Traductions ANNULER for the cancel label. The table already holds a cancel caption under "BitBtn18". Having duplicate lists means a table edit won't reach these buttons. I'll drop the local ANNULER constants and label the buttons from the table's BitBtn18 entry. That is better than adding one shared ANNULER constant, because the table stays the only source. Any other use of ANNULER in those files still needs a look so nothing is left pointing at it.

To test this, I'll give DeletePlayerPanel and NewPlayerPanel a cancel_button() accessor returning m_bitbtn12 and m_o. In the language-switch loop I'll check that both buttons and Annul_nul match caption("BitBtn18", langue) for every language. That pins the labels to the table after each language change, not just at startup.